When a trigger page loads (search, index, history or a practice exam), the handler pauses a second and then carries on regardless. If during that pause the learner clicks another button, follows a link, or another page loads, the stale run still opens the finder window or steps the browser back, undoing what the learner just asked for. Separately, a finder window reached through a link in the course page doesn't take the main window's place and maximised/restored state, as it does when opened by its button. Both should behave as the learner expects.

Today `Web1_DocumentComplete` reads the pane's address, shows the main window if needed and dispatches on the page name. For a finder trigger, `finderTrigger` calls `m_clock.waitSecond()` and then shows or loads the finder window. For an exam, `examTrigger` waits the same way, opens the exam in the browser and calls `m_web1.goBack()`. Nothing checks what happened during that second. Since the wait lets events run, a later Back, Next or Contents click, a followed link, or another page's own run can all slip in. The old run then finishes anyway. The worst case is `goBack()` pulling the learner off the page a newer command just took them to.

I'll guard each pause in one place, `pauseUndisturbed(step)`. It notes the latest turn in a `CommandTurns` record and a run counter `m_runs`, waits, and lets the run go on only if both are unchanged. It logs which step it dropped. The turn covers learner commands. `NavigationCommands` and the finder windows take turns for their buttons, so those classes need `CommandTurns` passed in or reachable. The handler owns the record and exposes `turns()`. A link followed inside the page is a command too, so I'll connect `linkFollowed` and take a turn named after the page it leads to. The run counter covers a newer document completing during the pause, which takes no turn. `Web1_DocumentComplete` bumps it, and so does `openFinderFor` before it runs a trigger itself. That way a later run overtakes one still pausing, and a command given during its own pause overtakes it. In `openFinderFor` I'll return false early for anything that isn't a search, index or history trigger, so only real finder runs bump the counter.

For placement, the button path already calls `takeWindowState` and, after its pause, `takePosition`. A link to the trigger page skipped both. So I'll record `m_mainWasUp` when the run starts. In `finderTrigger`, if the main window was up, the finder takes its state before the pause, then state again after it, since the learner may have maximised or restored meanwhile, then its position. If the main window was down, the run came from another finder window. That window already handed over its own place, and the main window, shown only for the trigger page, may have been moved to fit. So I take state but not position. I considered taking position unconditionally, but that would put the finder where the temporarily shown main window happened to land.

Edge cases: a blank address never reaches a trigger. A page without a page name doesn't touch `m_mainWasUp`. The exam path still opens nothing if `examPathOf` yields no path, and it now also returns before `goBack()` when disturbed. I should still check whether other callers of `openFinderFor` relied on it for exam or other reactions.

Tests should use a clock whose `waitSecond` fires a command, a link, or a second `Web1_DocumentComplete`. They should assert that no finder is shown and no `goBack` happens afterwards, and that an undisturbed pause proceeds as before. Another test should follow a link to a trigger page with the main window up and check that state and position are both taken. With the main window down, it should check that only state is taken, after the pause.